When the hull's displacement and LCB targets are set and the fore and aft fullness cannot reach them, the fit quietly falls back to a "closest match" search. It leaves the hull changed to something the user did not ask for, with no error. The fit should meet reachable targets within tolerances that scale with the hull's size. It should refuse an unreachable target with a message that gives the range the fullness can actually reach. After a refusal, the hull and its parameters should stay exactly as they were before the attempt.

Today `Solve` runs a correction loop. Each pass solves the linear model for the fractions, clamps them to 0..1, applies them, and moves the working targets by the error of the trial. It stops after five consecutive out-of-range passes, or when displacement is within 1 and LCB within 0.1 of the target. If it never converges, it prints "Hydrostatics Outside of Range - Searching for closest match..." and runs `Brent` over one fraction. That search minimises `Error`, which is the squared displacement miss plus the LCB miss weighted by 100, and leaves the other fraction where it was clamped. Which fraction gets searched depends on a comparison that falls to the aft one when the difference is undefined. The outcome is a hull that matches neither target, reported as if the fit had succeeded. In `FitHydrostatics`, the catch only refreshes the parameters, so even a thrown error leaves the fractions of the last trial in place.

I want the fit to be honest. A reachable target should be met, and an unreachable one should be refused. The closest-match search is a guess at intent, and the weight of 100 that decides it is arbitrary. So I drop `Error`, `ErrorForAft` and `ErrorForFore` along with the `Brent` call, and the solvers include goes with them. When the loop gives up, whether from `MaxPasses` or from `OutOfRangePasses` consecutive passes outside 0..1, `Solve` throws an `EGeometryError`.

The convergence test becomes `Met`. Its tolerances are min(1, 0.05 % of the target displacement) and min(0.1, 0.05 % of LWL). A fixed 1 t and 0.1 m are very loose on a small hull. I check `Met` right after applying the fractions, before computing the next correction, so a hit ends the loop without another trial. Before the loop I also reject a displacement that lies outside the span of `MinDisplacement` and `MaxDisplacement` by more than the same slack. There is no point running passes for a target that is plainly out of reach.

The refusal should say what is reachable. `LCBRangeAt` uses the fact that the fractions giving displacement D lie on a line in the unit square. Because the moment is linear in the fractions, its extremes sit where that line crosses the square's edges. I try the four edge intersections, accept the ones within 0..1 plus a 1e-9 slack, and take the minimum and maximum LCB. A zero increment yields infinite or NaN candidates, which fail the comparison and are skipped. D equal to 0 is skipped to avoid a division by zero. `OutOfReach` uses that LCB range when D itself is reachable, and otherwise reports the displacement span and the overall `AftmostLCB` and `ForemostLCB`.

In `FitHydrostatics`, I read both fractions before the model calibrates, because the calibration trials move them. On any failure I restore the fractions with `SetFullness`, inside its own try so that a failing restore does not mask the real error. Then I refresh the parameters and rethrow. The missing-control check has to move ahead of that read, since the fractions cannot be read without the controls. It still refreshes the parameters before throwing. `<algorithm>` is needed for `std::min` and `std::max`. The header's class comment, the `MaxPasses` comment, the new `OutOfRangePasses` constant and the declarations need to follow.

Tests should check that reachable targets are met by the surface's own hydrostatics measured on a much finer mesh, within the new tolerances. They should also check that an unreachable displacement or LCB throws, leaves both fractions and the parameters as they were, and gives a message naming the reachable range. The "Hydrostatics Outside" console line should no longer appear.